When a thread is sampled just as it leaves its CPU, the sample's timestamp falls at or slightly before the start of the off-CPU gap. The waiting state it reports is then ignored, and the gap stays a plain, unlabelled wait. The state and call found in such a sample should label the wait it belongs to.

In fill_in, each non-runnable gap goes through the samples that were read, and only those whose read_at lies strictly inside (gap.from, gap.to) count. A sample found in a non-running state then replaces the generic waiting state of the gap. The stamp is taken before the thread's stat and its call are actually read, though. A thread can go off its CPU between the stamp and the read. That gives a waiting sample stamped at or just before gap.from, and that sample gets skipped even though it describes exactly this wait.

I'm giving waiting samples a small grace after read_at, covering roughly how long one read takes, and using read_at plus that grace as the lower test. The upper test against gap.to stays on read_at. Running samples keep no grace, because a running read near gap.from still has to mean the thread was on CPU, and it must not wake the gap early. A test should cover a waiting sample stamped just before gap.from that labels the gap, and a running sample at the same time that does not.